The clock in the parlour scene is anchored at the wrong place. Its fixed position sits too high, so it no longer lines up with where the clock should be drawn. Move its anchor down so the clock appears in its proper spot alongside the other fixed objects.

The fixed_objs map records, for each object the marking fixes, the anchor point of its place. Presently "clock" is anchored at (880, 300). That puts it 50 units higher than intended, so whatever uses this anchor (probably drawing, or comparing positions) places the clock too high. The fix is to change the clock's y coordinate from 300 to 350 and leave its x at 880. Every other entry, including the candlestick, candle, matches, teapot, bell, backdrop, clouds and rain, keeps its current anchor.

I adjust the data rather than adding an offset wherever the clock is placed, because the map is the single place these anchors are defined. Any other code or assets that hardcode the old clock position still need a look, and so does any check that compares positions against key_point at (630, 270). A test should pin the clock's anchor at (880, 350) and confirm that the other anchors do not change.